Every benchmark sets up its tournament by hand. Each one opens a new tournament under the same header, registers the players one by one, draws and sets the board count, and bails out with its own messages. The copies have already drifted: one keeps its own QString name list, and the header literal is repeated everywhere. I want that setup shared in one place so the benchmarks stay in step. A benchmark should still be able to use its own header and names where those matter.

In this shared benchmark header, playTournament already takes its names as a parameter. It then inlines acceptNewTournament with the "Velká cena Brna" header literal and loops over addPlayer. The mobile, display and zoom benches repeat the same sequence: accept, register, draw(seed), setBoardCount(..., BoardCountFrom::Draw). The windows bench even builds its own QStringList of names with the same "Hráč i Novák/Čermák" pattern. I'll add a shared kHeader and two helpers. registerTournament opens the tournament and adds the names. drawTournament also draws with a seed and sets the board count. Both take the header and the names as parameters, so the zoom bench can keep its winter-league header and long names. Each returns a plain bool rather than failing itself, because every bench has its own fail() (the windows one also dumps dialog messages). That costs the distinction between "refused" and "draw failed", and one generic message per caller is acceptable.

playTournament uses registerTournament but not drawTournament. It runs check(Command::Rozlosuj) between registration and the draw, and it takes its board count from boardLimitFor(n), so it keeps that part inline. The callers change to use the helpers, and settle and paintAtOnce move into a GUI helper header at the same time. A test should confirm that each bench still produces the same tournament: the same header, names, seed and board count, so existing timings stay comparable.